When all threads are recorded after a crash, every walk after the first reuses the unwind state of the walks before it. That state still holds read-ahead windows over earlier threads' stacks, which those threads may have changed since. The step-by-step trace is also logged at warning, info and debug levels, so one recursion or a raised log level floods the log, and the walk's record reuse depends on the log level. Wanted: each walk reads its stack afresh and reuses only library tables; per-step detail goes to the trace level; the walk behaves the same at every log level.

Today ZIRCRSProcessRecordAllThreads sets up the shared unwind context with ZIRCRSUnwindContextSetUp for the first thread. Each later thread gets ZIRCRSUnwindContextSetUpForNextThread, which zeroes the context up to the stack window, resets that window, and clears only steppedThroughSignalFrame in the DWARF state. The other DWARF read-ahead windows survive. Those that cover an image's tables stay valid while the image stays loaded, but a window over another thread's stack is stale and may be read again. I want the reset to keep only what lies inside a kept image's sections: the sections, the index probes, the records and the windows over the tables. Every other window should start empty. That belongs in a DWARF-side helper, ZIRCRSDwarfWalkStateKeepTables, because the stepper should not know the window layout. Since the reset serves any later walk of the same crash and not only a new thread, I rename the entry point to ZIRCRSUnwindContextSetUpForNextWalk. I update its caller and comments to say the first walk of each recording still does a full set-up.

The log side matters too. The recursion comment says the step's trace is written at the warning level. The DWARF header says a repeated PC skips rerunning the programs only while warnings are off, so the walk behaves differently depending on the log level. I move the per-step messages in the stepper, such as the image found, an image without tables and each word a scan checks, down to trace. I also make the record reuse independent of the log level. The recursion comment then only needs to say that the walk's work stays the same and only its output changes.

Tests should check that the per-step messages appear with the TRACE tag once the test sets the level to trace. They should also check that a second walk over a changed stack reads the new words while the tables are still found again.